The dialog tests still find controls by bare numbers such as 1000, 1003 or 1013. A reader cannot tell which field is meant, and the tests would silently point at the wrong control if an id moved. They should use the dialog's own names for its control ids.

The test that a slow picture read runs on a worker is also flaky. It blocks every read, not only the slow one, so which read gets through first is down to timing. It also checks that exactly one answer arrived before the cancelled read has really finished. The test should be deterministic and should check the one-answer rule properly.

The test file reaches controls through helpers like Edit, Item and Click, passing literal ids: 1000 for the picture path, 1003 and 1009 for the source and output folders, 1006, 1007 and 1013 for the three output modes, 1008 for the fill and 1011 for the font size. The other dialog tests are moving to named ids on CConverterDlg (IdPicturePath, IdSourceFolder, IdOutputFolder, IdModeHtml, IdModeTable, IdModeTxt, IdFill, IdFontSize), so I use the same names here. That keeps every suite tied to one definition, and it makes the assertions read as what they mean.

One detail matters in the data-driven tests. The radio column is declared with addColumn<int>, and QTest checks the type of each value streamed into a row. If the ids are an enum, streaming one directly would not match an int column, so I wrap each id in int() inside the _data functions. Where an id goes straight to Edit or Click, or is compared with the int radio variable, the enum should convert on its own. I still need to check that the helpers take an int and that the ids are an unscoped enum or plain constants.

The real bug is in slowPictureIsReadOnAWorker. The read function today calls reached.release() and then passes.acquire() for every path, and only records the cancel flag when the path is the slow one. The test selects the slow picture, waits until its read is at the gate, selects a second copy and releases passes once. By then the second read may also be waiting on passes, and a semaphore does not promise which waiter wakes. So the single release can free either read. The test then takes a second reached and releases passes again, which lets the ordering swing either way. The check that the first read was cancelled comes last, long after the moment it describes.

I make only the slow path wait at the gate, so the second read runs freely. A third semaphore, released by the slow read just after it records the cancel flag, tells the test that the first read has really continued. The test can then assert firstCancelled right away instead of at the end. The lambda now captures slow by value, so the comparison does not depend on a local reference that the worker thread might read late.

Counting the answers has a gap too. After read.wait returns, the cancelled read may still be running, and if it wrongly emitted PictureRead, that would happen after read.size() was already checked. So after the wait I poll with WAIT_VERIFY until InfoReader()->IsReading() is false, which needs the EventWait header. Only then do I check that the spy holds exactly one signal, for the second path, and that the path and info line show that picture. This holds whichever read finishes first.

What the test should pin down after this is the following. The first read sees its cancel flag set. Only the second picture's result is ever announced, with nothing arriving once the reader is idle. The dialog ends up showing the second picture with its size and format line. The other tests keep their assertions and only swap numbers for names, so they should behave as before. The temporary copy is still removed at the end.